When the loader upload fails partway, for example because a serial write fails, nothing lets the rest of the program know. The upload just stops silently. Callers and tests also cannot drive the serial receive path directly, because it is private.

I want a failed upload to be detectable, with the program ending. I also want the received-bytes handling for the boot dialogue and the link protocol to be reachable from outside, so the whole connect sequence can be exercised against a simulated serial line.

Right now this class keeps `ComPortRxChar` and a single `bootReceive` private. The boot dialogue below step 3 all runs inside that one receive routine. If a write to `m_com` fails during the loader upload, nothing is recorded. I plan to split the boot dialogue into separate steps: `awaitBanner`, `sendUploadHeader` and `uploadLoader`, plus `echoToLog` for logging what arrives. A `writeAll` helper will return false when the serial write fails. On that path I set `m_uploadFailed`, expose it through `uploadFailed()`, and end the program. Building the header and the check value probably belongs in the loader module (`uploadHeader`, `appendCheckValue`), so this class only sends bytes.

Bytes can arrive while the boot dialogue is still between steps. Rather than drop them, I want `deliverWaitingBytes` to hand them on again later. `m_redeliveryQueued` keeps that from being queued more than once. I make `ComPortRxChar` public so a test can feed counts straight in against a simulated line or pty. A test should pin down that a short or failed write sets `uploadFailed`. It should also check that bytes received during the switch to the protocol reach the link's receive path exactly once.